The screenshot tool saves pictures of the editor's tabs, the Traffic panel, Find Tracker, the changed marks, the compare dialog and Find. It has nothing for the Event tab at its smallest width or for a check that fails after a write. Both states need pictures so the docs can show them and layout regressions can be caught. The usage text should list the new files.

Right now main runs the tours in a fixed order. SaveLineTour gets the main window and the output dir, then SaveTrustTour builds its own window from programDir, and its result becomes the exit code. I want a third tour for the Event tab squeezed to its minimum width and for a verify-failed state after a write. A failed check needs a simulated tracker that answers a write with mismatched data. That is setup of its own, so it fits better as a separate tour with its own window, like SaveTrustTour, than folded into the line tour on the shared window. I'll add SaveAfternoonTour(out, programDir) in tools/tours/afternoon_tour.h and call it last.

The exit logic changes from a ternary on the trust tour to early returns, so any failing tour still returns 1 and only all three passing returns 0. kUsage needs the new file names: event-tab-minimum-width.png and verify-failed*.png. The glob is there because there will probably be more than one failure picture. The new tour's source also has to be added to the build. A test should check that a run exits 0 and writes those files to DIR, and that a failure in the new tour gives exit 1.